The main window's New, Open database and Exit menu commands are still greyed out, so a user cannot create a database, switch to another one, or leave the program from the menu. They are blocked because the dialog layer offers message, colour and font boxes but no way to pick a file to open or a name to save under. These commands should work. The program keeps its own message for an existing file, and scripted tests need to drive and record the file choices.

The dialog interface today offers MessageDlg, ColorDialog and FontDialog. Its Qt implementation builds each dialog on parent_. Nothing there asks for a file path. That is why createMainMenu adds Nowa1, OpenDB1 and Koniec1 to the pending list and disables them. Behind the interface I want a request struct carrying the initial directory, the filter, a preset file name and the default extension. I also want two pure virtuals, OpenFileDialog and SaveFileDialog, both returning true with the full path on OK. Putting them on the interface rather than calling QFileDialog from the form keeps the form testable through the scripted double.

The filter stays in the classic "Description|pattern|…" form the callers already think in. I split it on '|' and keep every even-indexed part, stepping by two while a pattern follows. That way a trailing description with no pattern is dropped. Qt wants the bare extension as the default suffix, so I strip a leading dot from ".db3". The program answers an existing file with its own message. So the save dialog sets DontConfirmOverwrite, or the user would be asked twice. Open uses ExistingFile and save uses AnyFile. I treat an empty selectedFiles as a cancel.

Other pieces need to change with it. The scripted test dialogs need ExpectOpenFile and ExpectSaveFile queues that record each request in FileRequests. They should flag an unexpected dialog and catch an open being answered as a save. VerifyAllShown should report unused file answers. In the form, I wire Nowa1, OpenDB1 and Koniec1 to their handlers and remove them from the disabled list. I also set DatabasePath before ReadSettings so the settings can override it. Tests should pin down the open/save mix-ups and a cancel leaving fileName untouched.